The input box in the Qt console window has no command history. After typing a command and pressing Enter, there is no way to bring it back, so it has to be retyped in full. Users should be able to recall earlier commands with the Up and Down arrows, and clear the line with Escape.

Right now Form1::keyPress copies the text of text2_ into console_.input and passes the key to handleKey, with no record of what was entered. InputBox forwards each typed character to its callback, swallows Return and Enter, and hands every other key to QLineEdit. Form1 owns the console state and InputBox sees the arrow keys, so I give Form1 an InputHistory member and pass it into InputBox by reference. Form1 adds console_.input to the history when the key is kEnter, which means including interpreter/KeyPress.h here. InputBox calls previous, next and reset on Up, Down and Escape, then sets the recalled text, which leaves the caret at the end.

Edge case: the interpreter ignores lines made only of spaces, so the history should probably skip those too. The onlyBlanks helper becomes a public isBlankLine so the history can share the same rule, where only character 32 counts as blank and a tab does not. Tests should cover that blank lines are not stored, that recall works in both directions, and that Escape clears the line.